Polypolygons and polypolylines kept as one flat row, rather than as separate part objects, do not behave like the per-part version when handles are involved. On an editable layer a selected shape should show a square at every vertex and mark the active handle. It should report each vertex as a handle at its place, in row order, and let the user pick a handle with the mouse. Flat rows should look and respond exactly as the per-part form does, without being split into parts, since they exist so that shapes with very many parts stay fast.

Today `DrawHandles`, `GetHandlePoint` and `HitTestHandle` on `CMapPartList` walk the part objects through `GetHeadPartPosition`/`GetNextPart`. They draw each part's handles, turn a global index into a part and a local index, or add up handle counts until a part reports a hit. A flat row (`m_bFlat`) keeps its geometry in `m_Flat`, and its part objects may not exist or may not reflect the vertices. So these walks probably find nothing to draw or hit. This matters more now that `CMapPolyPolyline::DrawSelected` on an editable layer is to call the list's own `DrawHandles` once, instead of calling it on each part.

I could build the part objects on demand and keep the old loops. That would throw away what the flat form is for, which is reading and drawing tens of thousands of parts without an object per part. So I add a flat branch to each method that works straight from `m_Flat`. `DrawHandles` inverts a 7×7 square at each point in `m_Flat.device`, the device points of the last build. If a handle is active, it loads the geometry, returns early when `m_nActiveHandle` is at or beyond `VertexCount()`, and inverts a 5×5 square at that vertex, converted with `ToDevice` and `GetViewHeight()`. `GetHandlePoint` attaches the geometry and wraps the index into range, negatives included. It returns an empty point for an empty row and detaches only if it did the attaching. `HitTestHandle` loads the geometry and returns the first vertex whose ±3 `CRect` holds the point, or -1 if none does.

The test should set the same active handle on a flat row and on its per-part copy, then check that drawing, selected drawing and `DrawHandles` give the same pixels. It should also check that the handle counts match, and that every handle point and the hit test at its device position agree between the two.